A guide row's NodeId and the commands that find a guide by that identifier do not agree on what "no element" means. The guide lists give 0 when a guide's element is absent. The commands that delete or fetch guides, the claim forms and the probe tool use -1. Each place also carries its own copy of the lookup. I want one shared way to read a binding's element identifier, without creating the element, that gives -1 when the element is absent. The rows, the row commands and the forms should all use it so their identifiers always match.

At present this file has a private `IdDe` in its anonymous namespace. It takes the `PresentNode()` id when there is one. Otherwise it calls `Node()` only if `HasNode()` and falls back to 0. `LinhaGuiaTiss` and `LinhaGuiaMonitoramento` store that value as the row's `NodeId`. Other files carry near copies: one in the claim-form code, one in the guide commands (`RemoverDaLista`, `GuiaPorNodeId`, `GuiasPorNodeIds`, `ExcluirGuia`), and a `NodeIdDe` in the probe. All of those return -1 for an absent element and dereference `Node()` without a null check. So an absent element is 0 in a row but -1 everywhere else. That is a quiet mismatch in exactly the value rows and commands use to talk to each other.

I don't want to fix the 0 in place and leave four copies to drift again. Instead I'll define a single `NodeIdDe` in this file, outside the anonymous namespace, and declare it in the header next to `TListasGuias` with a comment saying it returns -1 when the element is absent. I'll keep the safer body from the local copy: prefer `PresentNode()`, call `Node()` only when `HasNode()`, and treat a null result as absent. Then absent means -1. The other files drop their copies and call the shared one. The probe's copy goes too, since it already had the same name and meaning.

While here, `LerBeneficiario` spells out its own readability test for `DadosSemCartao()`: null, or neither `HasNode()` nor `IsInexistent()`, means stop. That is exactly what `Legivel` expresses when the enclosing block is readable. I'll call `Legivel(semCartao)` instead. Its definition is leaving the form file's reading section, so I still need to check where it ends up and that a one-argument call defaults the enclosing flag to true. Otherwise the adapter-backed, inexistent case would stop being read.

Edge cases: a binding that neither has a node nor presents one now yields -1 rather than 0. Anything that compared a row's `NodeId` against 0 to mean "none" would need a look, though I expect nothing did. For a test, I want a guide row built over an absent element to carry -1. For a real guide, the row's `NodeId` should find that same guide through `GuiaPorNodeId` and `GuiasPorNodeIds`. `ExcluirGuia` should still remove the right item. Beneficiary sex and birth date should still be read when `DadosSemCartao` is an inexistent adapter.